Each class that keeps a settings file repeats the same open, try, catch, delete-exception and abort sequence around its reads and writes, and each keeps its own copy of the text-file open flags. The grid waypoint class also parses its ten column layouts with a long switch that repeats the same few reads in different orders. This makes a mistake in one copy easy and hard to spot. I want settings reading and writing handled the same way in one place, and the waypoint column layouts stated compactly. Saved and loaded values, and the handling of unreadable or partial files, must stay exactly as they are.

Today CGridWaypoint::SaveSettings opens its settings file with kWriteFlags, writes every field inside a try block, closes it, and on a CException deletes the exception and aborts the file. LoadSettings first calls SetDefaults, opens the file with kReadFlags, and returns early if the open fails. It then reads the fields in the same order inside the same kind of try/catch, keeping whatever was read before a failure. After a successful open it clamps m_LabelMode and m_LabelPosition into range. CPipeline, CRPL and CRoute carry near-identical copies of this scaffolding and of the flag constants.

I am moving the scaffolding into CConfigFile as two static helpers. One writes a named settings file. The other reads one and reports whether the open succeeded. Each takes a callable that gets the open CConfigFile. That reduces each class to the list of reads or writes that actually differs between them. I prefer this to a small base class with virtual read and write hooks: the classes already differ in what they do when the open fails. The grid waypoint falls back to SetDefaults and skips the clamping. Pipeline and RPL assign their own defaults in the failure branch. A boolean result lets each caller keep its own branch unchanged. In LoadSettings I keep the early return when the file did not open, so the clamping still runs only after an open, as it does now. The comment about partial reads moves above the call, since the catch it described no longer lives here. With both helpers in use, kWriteFlags and kReadFlags are dead in this file and go away. kWaypointFlags stays for the binary waypoint file.

The waypoint parser in Load is a switch over m_DataOrder with ten cases. Some cases read a name with parser.GetString, and each reads some mix of easting, northing, height and radius with parser.GetDouble. The order of those reads is the only thing that varies. I am replacing the switch with a table, kColumns, indexed by data order. Each entry is a short string of column letters: A for name, E, N, H, and R for radius. A loop dispatches on each letter. The switch's default does nothing for an unknown order. To keep that, I guard the loop with a range check against GWP_DATA_ORDER_COUNT, so an out-of-range order reads nothing. The point then keeps DBL_MAX coordinates and is skipped. In the inner switch, radius takes the default branch because it is the only letter left.

The risk is the table's order. It must line up with the enumerator values GWP_ENG_NNG_HT_NAME through GWP_NAME_ENG_NNG_HT_RADIUS. I am writing the entries in the order the old cases appear. I still need to confirm that the enum really numbers them 0 to 9 in that order, and that GWP_DATA_ORDER_COUNT is 10 and sits right after the last one. Sizing the array by that count makes a missing entry leave a null pointer rather than fail to compile. So I should check the count carefully, or add a static assertion.

Beyond this file, CConfigFile needs the two helpers. They must open with the same text-mode flags the callers used and close on success. On exception they must delete it and abort, so behaviour on a truncated file does not change. The other settings classes and CRoute's data-order file move over the same way.

A test should load a waypoint file in each of the ten data orders and compare every field with what the old switch produced. It should also check that an invalid order yields no points. For settings, it should round-trip a save and load, and load a truncated file to see that early fields stand while later ones keep their defaults. A missing file should leave every field at its defaults.